Two problems in the media gallery. First, when Download All is aimed at a name that already exists, the save dialog asks about replacing it. After the user picks Replace, the files still land in a new "Files (2)" folder beside the old one, which is not what they agreed to. The chosen place should become the new folder, with its old contents gone, and nothing of the copy's own left lying next to it.

Second, the "not downloaded" badge on a tile shows only a plain blue dot when the icon theme has no download icon. It should always show a download mark.

Today, download-all into a taken name steps around the clash. It picks the next free name ("Files (2)") and leaves the existing "Files" folder, including keep.txt, untouched. That ignores the save dialog, which already asked the user and got Replace. The gallery test pins exactly that old behaviour, so the test has to change with the code. After the change, savedToFolder should report the chosen path itself, and keep.txt should be gone.

I don't want to delete the old folder first and then copy. A cancelled or failed copy would then destroy what the user had and leave a half-filled folder. Instead, the files go into a staging folder beside the chosen place. Only once every file is in does the staged folder take the chosen name, replacing whatever was there, whether that is a file or a folder. On cancel the staging folder is removed and the old entry stays as it was. The copy-progress tests in the other file cover this: a free name, a file, a folder, and each of those cancelled, plus the rule that nothing but the chosen entry remains in the parent. One edge case needs care. If the chosen place holds the very source files being copied, replacing it would delete the sources, so in that case it must not be replaced.

In the gallery test I want to pin down four things. First, the reported folder is target/Files. Second, the written list is scan.pdf, scan (2).pdf and notes.txt, in that order. Third, the failure list is empty. Fourth, the folder holds exactly those three files, counting hidden ones so a stray staging or temporary file would show up. The clash handling inside the folder stays as before: scan.pdf reads "already here" and scan (2).pdf holds the fid-b content. Finally, listing the target's parent with hidden entries must give only "Files". That catches a staging folder left behind or an old folder kept under another name.

The badge is a separate fault. The delegate probably asks the icon theme for a download icon and paints it on a Highlight-coloured disc. On a theme without that icon, only the disc is drawn. I'd rather draw the mark myself than keep looking for more theme names. An arrow onto a bar, stroked in HighlightedText on the Highlight disc, looks the same everywhere and follows the palette.

To test it, I paint one not-downloaded tile and one downloaded tile through the grid's own delegate into a white image. The image is kTile + 8 on each side. The palette uses a distinct Highlight, a yellow HighlightedText and a light AlternateBase. Then I count pixels in the 20 by 20 square at the tile's lower left. For the not-downloaded tile I expect more than 10 yellowish mark pixels and more than 50 exact Highlight pixels for the disc. For the downloaded tile I expect neither, since it carries no badge. The yellow is chosen so the mark can't be confused with the disc or the background.

Before settling the test's badge rectangle, I still need to check that the delegate's badge geometry really sits inside it.